Text in the message window, and across the app's other windows, is sized in points, so its real size depends on the screen's DPI and the default font. On common setups, 14 points is much larger than the pixel layout allows. The message window works around this by shrinking the body text until each line fits. That gives messages inconsistent type, and a shrunken size carries over to later messages. Text should instead keep the pixel sizes the layout was designed for. A long line should wrap within the box. Titles should appear exactly as written, never read as markup. Separators should look the same as in the other windows.

Right now messageWindow has its own systemFont helper that sets a point size on the application font. Both the title (14, bold) and the body (14) get their size from it. Each time fill runs, it reads TextArea1's current font and lowers it one point at a time, down to 9, while any line of the text is wider than the box. Because it starts from the widget's current font rather than from 14, a message that forced the font down leaves it down. A later short message is still shown in small type. The separators are plain QFrames, configured by hand with an HLine shape and, for the second one, a sunken shadow.

The real cause is that these sizes are points. The layout is in pixels, and a point size grows with DPI, so the text overruns its boxes. The fitting loop treats the symptom, and the other windows do the same with fitText and BevelButton::fitCaption. I want one shared systemFont in its own header, used by every window, that treats the number as pixels. The main window's control table then describes textSize as pixels. Once sizes match the design, the shrink loop in fill can go, along with fitText and fitCaption elsewhere. One heading in the main window is an exception: it is three pixels too wide in DejaVu Sans, so I give it a size of 9 in the table rather than fitting it at run time. For the message body I rely on the word wrap that is already enabled. The box is 64 high and holds three 14-pixel lines, so a two-line message can let one line take two rows. I note that in a comment.

The other changes follow from this. The title label is set to plain text, so a title containing something like a file name with angle brackets is shown literally, matching what the Label class already does for names. The two separators become the shared Separator widget, which now paints a flat grey fill, so the message window looks like the About window. Their geometry stays as it is. The includes for QApplication and QFrame are no longer needed here.

Tests should check that the body font is 14 pixels after fill, even with a long line, and that it is still 14 after a long message followed by a short one. A long line should wrap rather than change the font. A title containing markup characters should be displayed verbatim.